The rule for which institutions sit below a given code is written out in several places. There is a hand-built SQL CASE in the header-set query, a hard-coded "fourth group is 0000" filter in the totals dialog, and a separate C++ mask routine. These copies can drift apart, so the header lists and the consolidation pickers could disagree about who is subordinate to whom. I want one shared definition of the subordinate rule that every place uses, in SQL and in C++, with the same results as today.

In this file, `headerSet` limits the other institutions' headers with a LIKE against a pattern that the local `belowMaskSql` builds. It is a literal CASE over the column. If group 2 is `'0000'` it takes the first 4 digits plus `%`. Otherwise, if group 3 is `'0000'`, the first 8. Otherwise, if group 4 is `'0000'`, the first 12. There is no ELSE, so a lowest-level code gives NULL and matches nobody. The same rule exists in C++ as `OrganizationMask`, and the totals dialog has its own SUBSTRING test for "not lowest". That makes three spellings of one rule.

I am moving the rule into the org-codes module around a single count: how many digits a body shares with its subordinates. The mask, the lowest-level test, a subordinate predicate and the SQL texts all derive from that count. Here I drop `belowMaskSql` and call `OrganizationMaskSql` on `TA.ORGCODE`. It generates the same three WHEN branches from loop constants, also with no ELSE, so the NULL-for-lowest behaviour stays. Generating the text instead of keeping the literal means the SQL cannot disagree with the C++ mask. The module needs its include. The totals dialog should switch to the shared lowest-level and not-lowest helpers as well.

Tests should pin down a few things. The generated SQL must reproduce the old clause exactly, probably assuming `kUnused` is `'0000'`. The subordinate predicate needs its edges covered: a body with an unused middle group, the code itself, a lowest-level body, a different top, and codes or bodies that are not sixteen digits long. Any caller that relied on the old "level 1" check in the dialog still needs a look to confirm it matches the lowest-level test.